In the invoice line grid, Ctrl+Tab (and Ctrl+Shift+Tab) is supposed to take the focus out of the grid, to the next control after it (or the one before it), as in every other table of the system. This works only when the grid itself has the focus. When a cell is being edited, which is the usual case while typing a line, the shortcut does not leave the grid. It should accept the cell being edited, refusing it with the usual message if it is invalid. Then the focus should leave the grid in the same direction as from the grid itself.

Today Ctrl+Tab is handled in `GridLineas::TeclaEnRejilla`. When the grid gets the key, it calls `CerrarEditor`. It then walks the focus chain from `m_campos.rejilla`, forwards or backwards, for at most 500 steps. It skips anything `DentroDeRejilla`, anything without `Qt::TabFocus`, and anything hidden or disabled, and focuses the first widget that is left. The cell editor's event filter in the delegate only handles Tab and Backtab when Ctrl is not held: it confirms the value and closes the editor with `EditNextItem` or `EditPreviousItem`. With Ctrl held the filter does nothing with the key. That probably leaves it to the delegate's default handling, which may treat it as a plain Tab to the next cell, so it never reaches the grid-leaving code.

I want the editor to handle Ctrl+Tab itself. First it runs `Confirmar(editor)`; if the value is refused, it swallows the key and the editor stays open, as plain Tab already does. Then it emits `closeEditor` with `NoHint`, so the view does not open the neighbouring cell. Last, it asks the grid to move the focus out. Backwards means Backtab, or Shift held with Ctrl, the same rule as in `TeclaEnRejilla`. The Ctrl check has to come before the plain-Tab branch, so I make the plain-Tab branch the fallback.

I don't want to copy the focus-chain loop into the delegate. So I move it out of `TeclaEnRejilla` into a public `SalirDeRejilla(bool atras)`, declared in the header, and both paths call it. The loop starts from the grid widget, not from the current focus. So it does not matter that closing the editor may hand the focus back to the view first. If the walk wraps back to the grid or runs out of widgets, it simply stops and the focus stays where it is.

The grid test should press Ctrl+Tab on the focused widget while a cell editor is open, just after a value is typed into the quantity column. It should then check that the focus is neither the grid nor inside it, and that it is on `DBEdit1`. A message naming the focused widget's class and object name would make a failure easy to read. The walk back over the columns with Backtab in that test probably needs checking against the real column order too.